The native test harness for the web build's arithmetic has a run mode that replays a file of operations and writes only the audio it produces. Two versions of the engine can give the same output and still hold different internal signal, such as a subnormal left in a delay slot that has not been read back yet. The soft-flush arithmetic is being reworked (plain paths where products cannot underflow, flushed paths otherwise), so the check needs to cover more than the output. Run should optionally write everything the engine keeps at the end to a second file: every delay-line slot and the last stage outputs. The existing two-argument form should keep working.

At present run(opsPath, outPath) reads the ops file, drives the engine through it, and writes the collected left/right blocks with writeAll. main takes it only when argc is 4. The engine's internal state is never written, so a comparison between the software-flush build and the native one can only compare audio. The arithmetic changes make this a real gap. Multiply and divide now zero an operand before forming the product. The comb input shares and the chunk blend pick Plain or Flushing based on mayUnderflow. A wrong choice there could leave a subnormal in a ring buffer that only reaches the output much later, or never within the test.

I'll give run an optional STATE path. When it is given, the program writes a flat float vector of the kept values through the same writeAll, so the file format matches the output file. The order is: every slot of each left comb's ring buffer, then each right comb's, then the left and right allpass rings, then the allpass outputs and the comb outputs. Reading slots by index through getSlot up to getLength captures the whole ring regardless of the read position. That matters because two engines that agree should agree slot by slot, not just on the values that are readable next.

I could hash the state or compare it inside the harness. Dumping raw floats is better because the comparison script already deals in float files and can diff them bit for bit and point to where they differ. That needs the harness to reach the StereoMoorer inside the wrapper. The wrapper gains a const getEngine accessor next to getEngineParameters. StereoMoorer probably already exposes the comb banks, allpasses and output pairs I read from, but I should check that the getters and the ringBuffer members are accessible.

Edge cases: the engine may never have been created, because an ops file can lack a prepare step, so engine can be empty. If STATE was requested I treat that as a failure, "cannot write" plus the path, rather than writing an empty file that would compare equal by accident. The state is written before the output, so a failure leaves no half-finished result that looks complete. Without STATE, statePath is nullptr and the behaviour is the same as before. main accepts argc 4 or 5, and the usage string gains "[STATE]".

A test should run the same ops through the native and soft-flush binaries and require the state files to be bit-identical, not just the outputs. It should include ops that drive the signal near and below 2^-80, and a feedback tail where tiny values sit in the delay lines. It should also confirm that the STATE length depends only on the sample rate's delay lengths, and that asking for STATE without a prepared engine fails.